The setup run currently finds the host and then stops. It never works out which print system (spooler) the machine uses, whether the foomatic filter is available, or where the CUPS command-line tools are. Later steps need those facts to configure printing correctly, so setup should gather them during the root run.

Right now runSetup starts the log, checks the start directory, sets defaults, records isRoot from the uid, runs the second option pass (refusing if needed), checks root, traces "Root mode: getting printer manager.", calls findHost and ends the run. Despite that trace message, it never identifies a printer manager. I want three more facts recorded. The first is whether foomatic-rip is present, stored as run.noFoomatic next to isRoot right after setDefaults so the defaults can't overwrite it. The second is which print system is in use, detected just after the root check where the trace already points. The third is the CUPS command locations, looked up after findHost because the host info may affect where they are.

This needs includes for the spooler-discovery and print-system headers. The helpers behind hasFoomaticRip, recognisePrintSystem and findCupsCommands need to exist or be checked there. I also need to see how they behave when CUPS is not the print system. Tests should pin down that noFoomatic is 1 when foomatic-rip is absent and 0 when it is present. They should also confirm the spooler is recognised before the CUPS lookup runs.